When playback is paused and the driver steps frame by frame to a picture between two key frames, for example to read a number plate, the later actions do not keep that picture. Zooming into it, leaving the zoom again, or saving a capture can bring back the key frame before it, both on screen and in the saved file. Every action on a paused, stepped picture should keep showing and saving exactly the frame stepped to, with either renderer. Without that, the zoom and capture tools fail on the one frame the driver actually wants to keep.

Today the capture test in this suite takes the old behaviour for granted. Its comment says that after one step forward, leaving the zoom shows the whole picture again from the key frame before it, another picture than the one shown. So a paused player that re-decodes after a crop change lands on the key frame and stays there instead of going on to the stepped frame. The seek tests make the same assumption: the paused picture is expected to be `keyFrameAt(target)`. That is the fault, not the test. A paused picture should be the frame whose time span holds the position, which is what `frameCovering` now describes for the seek tests.

The player fix is probably an accurate seek while paused: decode from the key frame and present only the frame at the target. I still need to look at where the zoom and capture paths ask for their re-decode. The other way out would be to keep the last decoded frame and crop it in software. It looks tempting, but it only covers zoom, not unzoom or a capture that must rebuild the full-size picture. In this file I only change what the tests expect and add a test that proves the fix.

In `captureSavesShownFrame` I keep `stepped` outside the zoom branch, reword the comment so it says decoding runs from the key frame up to the frame shown, and after the capture finishes I check that `lastPresentedSourceFrame` is still `stepped`. The new `pausedPictureKeepsSteppedFrame` runs a list of actions on one stepped frame: zoom, zoom then unzoom, a plain capture, zoom then capture, a longer mix with two captures, and an OpenGL run of zoom, unzoom and capture. After every action the player must still be paused and still on the stepped frame index.

Picking the frame takes care. It has to lie well between key frames. The loop wants `stepped % 15` between 3 and 12, so a wrong landing shows a clearly different picture. It also needs the moving bar inside the left half, kept 8 pixels clear of the edge, because the zoom crops that half. The loop steps forward at most 60 times and then checks the key-frame condition. The zoom drag must give the crop `crop=160:179:0:0`, and the shown frame must have the size of `half`. Comparing that cropped picture with whole written pictures would mean nothing, so `bestMatchingFrame` takes an optional region and compares against that part of each written picture. Left empty, it behaves as before, so the existing callers stay the same.

Timing is the other edge case. Right after a step or a crop change, the renderer can still hold the earlier frame while a seek is landing. So the new `settled` helper waits, within `kFrameTimeoutMs`, until `isSeekLanding` is false and the renderer's current frame timestamp equals the last presented source frame. I call it after every step, zoom and unzoom before comparing anything, and after a capture before comparing the shown picture, so a slow decode does not read as a wrong frame.

The checks pin down the match itself, using `bestMatchingFrame` equal to `stepped`, plus an upper bound on the mean difference: below 6 for the zoomed crop and below 8 for the saved file, since the file goes through scaling and encoding. After a capture the view must be unzoomed, and the full picture shown must still match the stepped frame.